The "time-out" case in the payment SDK test fakes a slow server with a reply delayed by 2 seconds, so it only works if the SDK's timeout fires first. This race on real time can make the test flaky. The case should time out with certainty.

Today the table in EveryOtherReplyIsAnErrorWithoutCardData builds the "time-out" case from FakeBackend::json({{"id", "late"}}).after(2). The test passes only if the SDK gives up before those 2 seconds are up and reports PaymentError::ConnectionError with "Could not connect". That ties the test to the relation between two clocks. On a loaded machine, or if the SDK's timeout is ever changed, the late token could arrive in time and the case would fail.

The other tests are moving from after() delays to heldBack() replies that the test lets go on purpose. I want the same here, but I do not release the reply, because this case is about the server never answering. A held answer cannot race the SDK's timeout, so the timeout fires every time, however slow the run. I still need to check that a reply left held does not hang the payment fake's teardown or spill into the next case in the loop, since each case probably reuses the same server. The test should still expect ConnectionError and "Could not connect", with no card data kept.